The bot's source is inconsistent in style: single-statement `if`, `else if` and loop bodies are written without braces. That is error-prone when a line is later added under a condition. Brace every such body across the codebase, including `take_snapshot`, without changing behaviour.

In `take_snapshot`, several conditionals guard a single unbraced statement. There is the hit-point check that skips dead units and the `isCompleted` check that skips unfinished ones. There is the resource-depot test that fills `nexuses`, and the `isBuilding` / `isWorker` / `canAttack` chain that sorts units into `buildings`, `workers` and `army`. The logic is correct, but the bare bodies invite a dangling-statement mistake when someone adds a second line. The same pattern runs through the expansion, rendering and computer-player code, so I am doing it everywhere for consistency rather than only here.

The change is purely mechanical: I wrap each body in braces and keep `else if` on the closing-brace line. Conditions, order and the `continue` placement stay identical. Note that the depot check is a separate `if` from the building chain, so a nexus still lands in both `nexuses` and `buildings`. No test should change outcome. Existing tests that cover snapshot counts and completed tallies should pass unchanged.